The View menu has no way to fit the canvas to its content or return to 100 % zoom, and the File ▸ Export submenu still offers Keynote and Pages, which the page no longer should produce; OpenDocument presentation (odp) and text (odt) exports are wanted in their place. Each menu item should carry one clear meaning that everything acting on it agrees on. Today the tag numbers are decoded by range arithmetic in several places, and the sensitivity and language items are told apart by whether their tag falls below the language base. Every new item risks being misrouted.

Right now pageCallForTag decodes a tag by arithmetic. Tag 0 becomes the saveJSON call. Tags 1–9 index a fixed array that still holds "export:key" and "export:pages". Tags 201–205 and 301–305 become the PNG and JPG size exports, and the kSensTagBase range becomes a "zoomsens:" call. langCodeForTag subtracts kLangTagBase and indexes L10N::codes(). MainMenu does its own decoding on top of that. buildMenu sorts checkable items into sensItems_ or langItems_ by comparing the tag with kLangTagBase, and menuAction repeats the sensitivity range check before syncing the check marks.

Adding View ▸ Fit to content (tag 600) and View ▸ 100 % (tag 601) under that scheme means another range test in pageCallForTag. It also means trusting that no new item ever breaks the "checkable and below 500 means sensitivity" rule in buildMenu. The knowledge of what a tag means is spread across four functions, and the ranges have to stay consistent by hand.

So I'll build one table, once and statically, that maps each tag to a small command value: a kind plus an argument string. The kinds are SaveJSON, PageAction with the action name, Sensitivity with the factor index, and Language with the code. Unknown tags give an empty None command. The alternative, adding one more if-range to the existing function, is cheaper today. But it leaves buildMenu and menuAction still reasoning about numbers, and that is exactly the fragility I want gone. With the table, pageCall switches on the kind, and pageCallForTag and langCodeForTag become thin wrappers over the lookup. The odp and odt entries simply replace key and pages in the fixed list, and the zoom entries map to "zoom:fit" and "zoom:100".

There are some edge cases. The sensitivity argument is an index in text form, so a helper has to parse it strictly with from_chars: it must consume the whole string, and the index must be below kSensFactors.size(). Anything else yields nothing rather than an out-of-range read. A Language command and a None command produce no page call. The table reads L10N::codes() only once, on first use. That is fine as long as the code list is fixed for the run, which it probably is, but it needs a look. The switch lists every kind, and there is a trailing return so compilers don't warn.

Other parts of the code have to follow. MenuItem needs a command field, filled from the tag in the item() helper whenever the action is MenuAction. buildMenu should then sort items by command kind instead of by checkable state and tag. menuAction should take the command from the built item with that tag, falling back to the table before the first build, and then branch on the kind. It should use the sensitivity index to sync the check marks. The header comment listing the page-driving tags needs 600–601 added. The new titles, "适合内容" and "100%", and the two OpenDocument export titles need translations in every language. The page's __menuAction also has to understand "zoom:fit", "zoom:100", "export:odp" and "export:odt", and that needs checking on the page side.

Tests should pin down several things. The menu outline should show the odp and odt export items with tags 7 and 8, and the two zoom items under a third separator with their keys. The translated titles for fit and 100 % should be right in each language case. The sensitivity and language items should still be checked as before. The separator count should now be 3. Tags 600 and 601 should yield the zoom page calls, language tags should still return their codes, and unknown tags should return nothing.